The header tables and several translated strings in the model and picker sources are laid out inconsistently with the rest of the codebase. Some lines run long, continuation indents differ, and short one-line functions sit next to braced ones. These files should be brought into the project's uniform formatting style, so that diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this file, kHeaders lists the translatable column titles for PlanetListModel: Name, X, Y, Owner, Starbase, Report Age and Population. Each is wrapped in QT_TRANSLATE_NOOP. The initializer opens with a bare brace, and each entry sits on its own line with a four-space indent. The same shape appears in the RaceOverviewModel and ChangeListModel tables, while other spots in the sibling files have overlong translate calls or single-line function bodies. That points to hand formatting rather than a formatter pass.

I want the layout the project's formatter produces, not hand-tuned layout. So I'll start the first entry right after the opening brace and align the rest beneath it, and wrap or brace elsewhere as the formatter decides. The changes are whitespace only: the strings, their order, the context "PlanetListModel" and the closing brace all stay the same. Translation extraction and header lookup by column index therefore behave as before. A build plus the existing model tests should confirm nothing moved.